Counted for loops of the form "for (i = a; i < N; i += 1)" run slower than they should in the machine path. Each pass does the step and the test as separate steps, even in the very common case where a local counts by 1 or -1 toward a constant. Such loops should advance and test in one go. The variable's value and the run's result must stay exactly as they are now. Any case the fast path cannot decide must still get the full comparison.

Today the for-loop code in this compiler binds `next`, emits the step with `Statement(step)`, then binds `test` and emits `Condition(n.children[1], true, body, 0)`. So every pass pays for a store instruction and then a compare-and-jump. I want a fused instruction for the narrow, common shape. The step is `RUN_ADD_LOCAL` or `RUN_SUBTRACT_LOCAL` with a real constant that works out to exactly 1 or -1, on a local whose slot is below `kNoTemp`. The condition is a `NODE_BINARY` comparison between `RUN_LESS` and `RUN_GREATER` with a non-zero `CompareMask`, its left side being that same local and its right a real constant. `CountedStep` checks all of this and returns the signed unit, or 0 to keep the old path.

I keep the ordinary test right after the fused instruction. The fused instruction jumps to the body when the comparison holds and skips past the next instruction when it fails. When `CompareJumps` cannot decide, because the operator's own rule applies, it falls through, and the existing test decides alone. That keeps the semantics without duplicating the comparison logic. The handler falls off the fast path when the variable has no `ind` or is not real. It sets `last` and `assigned` the way the store did. The skip assumes `Condition` emits a single instruction for this shape, which still needs a check. Tests should cover up and down counting with each of <, <=, > and >=. Non-unit steps and non-constant bounds should fall back. A body that makes the counter non-real should fall off. The final counter value and the run's result should match the old behaviour.